When the program runs as a check plugin and the RFC library's error handler fires, the run still ends the PRTG monitor's way: a multi-line "RFC error" block, the "* Programm aborted..." lines and exit code 1. A plugin host reads code 1 as WARNING, takes only the first line as the status, and treats any "|" as the start of performance data. Such a failure should instead end a plugin run with a single "SAP PAGEROLL UNKNOWN - …" line that names the operation, key and message, contains no "|", and exits with code 3. Monitor targets must keep their current report.

Today `report_rfc_error` writes its report a piece at a time to `report_output`. It prints "RFC error" and the operation line, then calls `RfcLastError`, then prints each field through `print_record_field` in a labelled column 15 wide. After that it calls `RfcClose`, prints the two abort lines and calls `exit_process(1)`. Every part of this is fixed. The only setting is the output stream, which `set_rfc_error_report_output` receives from `install_rfc_environment`. The handler has no idea which target the run is writing for, so a plugin run gets the monitor's report and exit code.

A plugin's UNKNOWN line needs the operation, the key and the message together in one sentence. Printing field by field cannot produce that, because the operation line would already be out before the key is known. So I first collect every text. `print_library_text` becomes a small `LibraryText` holder that still flattens each text to one line and drops route passwords. `record_field` still reads each record field only up to its size. With all the texts in hand I pass them as `RfcErrorFields` to the form's `write_report`, which fills a bounded `RfcErrorReport`, and I print the result with a single `fputs`. One visible effect is that the library's `RfcLastError` now runs before anything is printed.

The handler is a C callback that takes only the operation name and has no context pointer. The form therefore has to be stored next to the output stream: `set_rfc_error_report_output` gets the form as well, and `install_rfc_environment` passes it through. I could branch on the output target inside the handler, but that would duplicate knowledge that probably already lives with the other run endings. The error documents get a plugin UNKNOWN line too, so I keep both forms, `monitor_run_endings` and `plugin_run_endings`, in one place. `RunState` gets an `rfc_error_report` field that defaults to the monitor form, so runs that never choose a form behave as before. Where the run sets that field from its target, and how the form's ending carries the exit code now that the fixed `exit_process(1)` goes, still needs a careful look.

The edge cases are mostly about the plugin line staying one line. Line feeds are already flattened by `append_single_line`. A "|" in the library's message has to become a space so the host does not read performance data. An empty or null operation still appears as an empty text. Long library texts remain cut at their own capacities. The bounded report buffer must be large enough for the monitor's full block, or the cut has to fall somewhere harmless. `RfcClose` still runs after the report is printed and before the run ends.

Other code has to follow. `install_rfc_environment` gains a parameter, so its existing test passes `monitor_run_endings.rfc_error_report` explicitly. In the death tests, `installed_handler` takes the form with the monitor form as default, so the existing cases keep their shape. Only their expected output changes, with "[RfcLastError]" now appearing before "RFC error". I also move the shared closed-connection setup into `set_closed_connection_error` so the new case can reuse it.

The new test should cover the plugin form end to end. Given "partner | closed\nthe connection" as the message, the process should print "[RfcLastError]", then exactly "SAP PAGEROLL UNKNOWN - RFC error in RfcReceive (RFC_ERROR_COMMUNICATION): partner   closed the connection", then "[RfcClose 0]", and exit with code 3. That one case checks the replaced "|", the flattened line feed, the order of calls and the exit code. The monitor tests confirm that monitor runs keep code 1 and the abort lines.